The results CSV shows a check's columns whenever detailing is given. The new seismic and shear-key checks apply only when the design asks for them, so today they get empty columns. The CSV should carry only the checks that the design actually makes.

Today `resultsCsvColumns` stores one flag: whether the design has detailing. `shown` then keeps a check if that flag is set or the check does not need detailing. That worked while every detailing check applied once detailing was present. It no longer does. The seismic check also needs `design.seismic`, and the three shear-key checks need a non-empty `detailing->shearKey`. The per-check rule now lives in `checkApplies`. I would rather not copy those conditions into the CSV code, so I will have `ResultsCsvColumns` carry a per-check `applies` array, indexed by `CheckId`. It gets filled by running every definition through `checkApplies`, and `shown` simply looks up its entry.

Because `checkApplies` returns true for checks that do not need detailing, those columns stay whatever the design. The struct's old `detailing` member is replaced, so anything else that reads it, or builds the struct by aggregate, needs a look. The load-case table in the report is moving to the same per-check rule. A test should show that a detailed design with no seismic input and no shear key leaves out those four columns, and that turning each one on adds its columns back.